When a test calls HALSIM_ResetCanData, WPILib removes every registered CAN callback. After that the simulated motor controller no longer reaches our driver, and the driver no longer reaches the simulator. Connection drops and commands go nowhere, so later tests silently fail. After a reset, the simulators should attach again on their own and the bus should work as it did before.

The simulators work by hooking WPILib's CAN simulation callbacks. HALSIM_ResetCanData wipes those registrations, so an attached controller simulator and the driver's view of it lose each other. After the reset, a Torqa opened with c_Torqa_create probably reports disconnected, or its setMotorSpeed never reaches the simulator. Test code calls this reset freely between cases, so the simulators have to detect that their callbacks are gone and register again. The controller's simulator can most likely re-check at its next status frame. That beats making every test re-attach by hand, because callers cannot know the reset happened.

The test I want attaches a TorqaSim at kTorqa, creates a handle and waits until it is connected. It records heartbeatCount, calls HALSIM_ResetCanData, and then expects three things: more than two further heartbeats, connected again, and a setMotorSpeed(2, 0.5) that shows up as motor(2).speed equal to 0.5. That checks both directions of the bus. Afterwards I destroy the handle and detach. The attached state should come back as it was before the reset, not as fresh state. I still need to look at how the simulator notices the lost registration.